EstimateSnr and SpeechSpan both cut the signal into whole frames and take the energy in dB of each frame. Each one repeats the same loop for this, so the two copies can drift apart. Both should share one definition of how per-frame energies are computed, and what either function returns must not change. This is a cleanup with no behaviour change.

Today EstimateSnr uses frames of rate/50 samples, clamped to at least 1. SpeechSpan uses frames of rate/100, also clamped to at least 1. Each has its own loop: it steps i by the frame size while i + frame <= n, and pushes FrameEnergyDb(samples + i, frame) into a vector. The trailing partial frame is dropped in both. Only the frame length differs, so I pull the loop into a small helper that takes samples, n and a frame size and returns the vector of dB values. I keep it in an anonymous namespace because no other file needs it, and I don't want a new exported name.

The caller still picks the frame size. EstimateSnr passes (size_t)std::max(rate / 50, 1) directly, and SpeechSpan keeps its named `frame`, which it probably uses again further down. Bounds stay as they are: a frame of at least 1 avoids a zero step, and fewer than 10 frames (or 4 * run) still takes the early return. A test should compare EstimateSnr and SpeechSpan against their current outputs on a few buffers, including n below one frame, a length that isn't a multiple of the frame, and low rates where the clamp kicks in.